Two benchmark programs each carry their own identical copy of a console reporter that records the median CPU time of every benchmark. Keeping both copies in sync is error-prone. The reporter should live in one shared place that both benchmarks use, and their output should stay the same.

Both benchmark sources define, inside their own files, a MedianReporter class derived from benchmark::ConsoleReporter. It overrides ReportRuns so that for every aggregate run named "median" it stores the adjusted CPU time, divided by the time-unit multiplier to give seconds, under the function name. It then forwards to the console reporter. It exposes median_seconds(name), which returns a pointer to the stored value, or nullptr if there is none. The two copies are character-for-character the same, so any fix to one would have to be repeated in the other.

I will move the class, unchanged, into a shared header, bench/median_reporter.h, and include it from both files. The body must stay exactly as it is, including the nullptr return on a miss and the console forwarding, so that callers behave as before. The header needs its own includes for std::map, std::string, std::vector and the benchmark header. It should not rely on what each includer pulls in. After the move, the second file no longer needs its own <map> include and can drop it. This file probably still needs <map> for other code, which I should check. The build rules probably need the new header listed for both targets. The class sits in an anonymous namespace in at least the second file, so I have to decide where it lives in the header, and I need to check that the callers' unqualified use of MedianReporter still resolves. A check should confirm that median_seconds returns the same values as before for a known benchmark.